The memory-fitting logic for model parameters has two paths that no test covers. The first is splitting a model across two devices when the context has to shrink. That reduction should hold back room for whole layers, and the hold-back should be smaller when the model has experts. The second is running with no devices at all, where the host's total memory, not its free memory, is checked against the first margin. I want both behaviours pinned down, including the log lines users see, so that later changes to the fitting code cannot quietly break them.

The reduction_fixture and fit_projection suites already cover a caller-given context being kept and interpolation over very large context spans. It does not cover a multi-device run that ends in context reduction, or a run with no devices. Both are places where the code's arithmetic can be subtly off: the size of the per-layer reserve, which margin applies, and whether host free or host total memory is used. I want tests that fix the exact outcomes rather than only checking that the fit succeeds.

For the two-device case I build a synth_model with 260 and 165 MiB devices and 16 MiB margins on each. I use 10 KiB per token and per layer, 2000 training tokens, and a minimum context of 1000. The even split puts blocks 0..5 on device 0 and blocks 6..9 plus the output layer on device 1. Device 1 ends up with only 2 MiB free against a 16 MiB target, so the log should report needing 6 MiB less in total. The reduction budget should not be just those 6 MiB. It should also keep back room for whole layers: with w = 204 MiB / 10 layers, that is (2w + w) / 2 without experts and (2w + w) / 6 with experts. So I run the same setup with n_expert 0 and 8 and expect context 1536 and 1792 respectively, with the matching "need N MiB less" lines. I also check the per-device targets of 244 and 149 MiB that the placement step logs afterwards. Finally I check that tensor_split points at the call's split buffer and n_gpu_layers is non-negative, which shows that layer placement ran after the reduction.

One detail is worth pinning at the same time. I give device 1 a longer description so that the names in the projection table are padded to equal width. expect_lines compares whole lines in order, so the column alignment gets checked as a side effect.

For the host-only case I set host_free deliberately to 16 MiB. If the code wrongly measured against free memory, the scenario that should pass unchanged would fail or reduce context. The first scenario has 1024 MiB total and a given context of 1024, and should log 214 MiB projected and "810 >= 64 MiB ... no changes needed". The second scenario sets host_total to FULL_MODEL plus 1200 tokens of KV plus the 64 MiB margin, with no context given. That should log a 7 MiB shortfall. The interpolated context of 1200 should then be rounded down to 1024, with a reduction from 2000 to 1024. In both scenarios the model stays fully offloaded in the sense the API reports: n_gpu_layers -1 and no tensor_buft_overrides.

Host-only output varies more in surrounding lines, so I check that specific lines are present with has_line there instead of demanding the exact sequence. For the device case I use the strict ordered check, since the ordering of projection, shortfall, reduction and targets is part of what I want to lock down. Verbosity is raised to 4 under verbosity_guard so that the target lines are emitted. SCOPED_TRACE labels each scenario so a failure says which one broke.

I put everything in test code using the existing fixtures. If any expected number disagrees with what the fitting code produces, I need to look at whether the reserve or the host-memory path itself needs correcting, rather than adjusting the expectation.